While an export runs, the progress window is a frameless, application-modal box, and so is the "Cancelling..." note that follows it. Because the progress window is modal, the desktop's close command on the main dialog never gets through, so a user who closes the main window mid-export gets nothing. Closing the window the export started from should cancel the export and then close it. The progress window should also look like an ordinary window, with a title showing the step and percentage and a close button that cancels.

Right now `StatusWnd` and `CancellingWnd` are built with `Qt::FramelessWindowHint` and drawn as a white face with a thin border by `borderedFrame`. Both call `setWindowModality(Qt::ApplicationModal)`. The comment explains why the modality is there: the export may start from inside the main dialog, which runs modally, and only the newest modal window and its children take input. Its side effect is the problem. As long as the progress window is modal, the window system sends the main dialog's close command nowhere useful, so closing the main window during an export does nothing.

I'll drop the modality from both windows. The progress window is a child of the parent dialog, so it still receives input while that dialog runs modally. Keeping the rest of the program quiet becomes the job of the export's input blocker. That blocker already lets the progress window through, and it is being extended so that a Close on the owning window triggers cancel-then-close. The progress window gets a real title bar: `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` and nothing else. Its title already carries text like "Reading 49%", and closing it is one more way to cancel. `CancellingWnd` gets a title bar with no close button, because there is nothing left to cancel at that point.

One edge case needs care. Without modality, any input that reaches the main dialog depends on the blocker filtering correctly, so Escape, clicks and close on the progress window itself must still cancel. The borderedFrame comment no longer mentions a missing caption bar and should be reworded. In the tests, the existing progress test should now check that the window is not frameless and has both the title and close-button hints. The cancel tests should add closing the main dialog as a gesture, and should check that the dialog takes input again soon after cancelling in every phase.